While a mouse button is held on one object, dragging the pointer onto a different object that was already on screen lets that object take over the press. For example, press on the hush, move onto an option that is already visible, and release: the option gets clicked even though it was never pressed. A covering object should take over only when it appears over the held object while the pointer stays still. It should not take over when the pointer simply moves onto it. Dragging a slider's thumb should keep working as it does now.

Today HeldObjectCovered hands the hold to `topmost` whenever four things are true: the held object (script.pointerObject) still exists, `topmost` is a different real object, no slider thumb is being dragged, and the held object's own hit test, inside its camera's view for a camera's member, still finds it at the point. Nothing checks how `topmost` got there. A pointer dragged off the hush onto an option that is already visible passes every test, as long as the hush lies under that spot too. The option then counts as covering the hush and gets the release. The rule was meant for something shown over the held object under the pointer, not for the pointer wandering onto something.

I'll keep the hit-test logic and add conditions that describe a still pointer. The held object must have been the pointer object at the last event, so previousPointerObject equals held. The pointer must also be at the same spot, so search.display.x and search.display.y equal lastPointerX and lastPointerY. If either has changed, the move is ordinary travel and no hold passes over. The sliderDragged exclusion stays, so a dragged thumb keeps its slider. I'll reword the comments on HeldObjectCovered and PointerObjectAt to match. Whether lastPointerX/Y and previousPointerObject are updated at the right moment still needs a look. The test should press on the hush, make the options visible, move onto an option and release. It should check that the move yields "-6 HUSH;" and the release "-5 OPTIONS;", so the option is never clicked.